A loaded drawing reports its format as free text ("DXF", "DWG", "DWF", or empty when nothing was recognised). Callers branch on that text, so a misspelled or miscased name compiles fine and just never matches. Nothing shows which values can actually occur. I want the format to be a fixed, typed set, with an explicit "unknown" for files that could not be identified. The spelled-out names should still be available for display. The loader tests should check the format as that typed value, so a wrong or missing format fails clearly.

Today `LoadResult::format` is a `std::string`. The readers fill it with "DXF", "DWG" or "DWF", and `failedLoad` takes an optional string that defaults to empty. The loader test table carries a `const char* format` per case and expects "" for the missing file, the folder, the empty file, the zip that is not DWFx and the text file named .dwg. It expects "DWF" for both the DWF and the DWFx sample, and "DXF" for the three DXF cases. `DwgGoesToTheDwgReader` checks `r.format == "DWG"`. The viewer compared `r.format` against "DWG" and "DWF" to decide whether to look for a preview picture. That is exactly the kind of string match that breaks silently.

The header is getting `enum class DrawingFormat : std::uint8_t { Unknown, Dxf, Dwg, Dwf }`, and `LoadResult::format` defaults to `Unknown`. `formatName` returns "DXF", "DWG", "DWF", or "" for Unknown, so any place that shows the name to the user keeps the same text. I prefer this to constants for the strings. With constants, `format` would still accept any text, and the compiler could not catch a comparison against a literal. An enum also gives failures a real `Unknown` value instead of an empty string that means "not set" only by convention.

In this test file the case struct's field becomes `cad::DrawingFormat`. Each row maps one to one: "" becomes `Unknown`, "DWF" becomes `Dwf` (DWFx included, as before, since both were expected to report "DWF"), and "DXF" becomes `Dxf`. The DWG test expects `cad::DrawingFormat::Dwg`. The statuses in every row stay as they are. Only the type of the format expectation changes, so this is a faithful translation and not a change in behaviour. A few rows get longer, and I wrap them to keep the table readable.

Elsewhere, `failedLoad` now takes a `DrawingFormat` and defaults to `Unknown`. Every reader that set `result_.format` to a string has to set the enum instead; the DXF reader's `run()` sets `DrawingFormat::Dxf`, for example. The DWG and DWF readers and any other code that compared or printed `format` still need a look. Any site that logged the string should go through `formatName`. The viewer no longer branches on the format at all: it uses `pictureOnly()` and the `picture` bytes. That was the main string comparison to remove.

For the tests, the comparison inside the loop, probably `EXPECT_EQ(r.format, c.format)`, works as is on an enum class. The important things to pin down are these: every unrecognised or unreadable input yields `Unknown` rather than whatever a reader might default to. Content decides the format, so the .dwf file holding a DXF reports `Dxf`. DWFx reports `Dwf`. It might be worth a small check that `formatName` returns the old strings for each value and "" for `Unknown`, so the display text cannot drift.